Several of our GUI test files each carry a private copy of the same operator helpers: double-clicking the current grid row and granting a right to the logged-in operator. The copies have drifted apart. In the accounts tests the double-click goes to whatever model row has the current view row's number, with no regard for group rows or scrolling, so it can hit the wrong row. I want every test to drive the grid and grant rights the same, correct way, so a failing test points to the form and not to its helper.

In the accounts tests, doubleClickCurrentRow uses grid->currentViewRow() directly as the row index into the view's model. It takes the centre of that cell's visualRect, then clicks and double-clicks there. The journal tests already have a stricter copy that maps the view position through groupModel()->rowOfPosition() first. That mapping matters because the current view row counts only data rows, while the view's model also holds group rows. On a grouped grid the unmapped copy lands on a different line. None of the copies scroll, so a row outside the viewport has no usable visualRect. The accounts tests also grant rights through grantRight with a single argument, while the register and document tests each define their own grant that hardcodes userid 2.

I'll keep one double-click helper in the shared form-driving header. It maps the view row to a model row, calls scrollTo on the index, and then clicks. The current-row and dataset-row variants both reduce to that one function. I'll delete the local copy here rather than patch it in place, so the copies can't drift apart again. For rights I'll call grant(2, right) from the shared operator-rights header. Passing the user id makes it plain which operator gets the right, and here that is the session's 张三, who is user 2.

This file then has to include those shared headers, which I still need to check. Every grantRight call site in this file, including the loop in maintenanceNeedsTheRight, moves to grant(2, …). The tests themselves should keep their current behaviour. In journalOfAnAccount, double-clicking the 现金 row must be refused until 收支一览表 is granted, and afterwards it must open exactly Tt_sz_detail. If that outcome changes, the helper is at fault.